The main window's rules read and write their files, and read the time, straight from the real system. No test can put anything else in their place. I want every file the window rules touch, and every clock reading they take, to go through a file system and a clock handed to them when they are built.

The real windows should keep using the program's real file system and clock without callers having to say so. Tests should pass them in explicitly, so a fake can later replace either one. The NVI field menu tests must keep behaving exactly as they do now.

Today `MainPresenter` is built from a view, the start-up tables and the file locations. Anything it does with files or time reaches the system directly. So its tests can only use the real file system, and nothing can fake a failing write or a fixed time. I am widening the constructor to also take a `FileSystem&` and a `Clock&`. The presenter then routes everything through them. The Qt `mainform` and the Win32 window get the same two parameters, with the program's real instances as defaults, so production call sites stay as they are. The presenter itself probably gets no defaults, so every test has to choose.

That decides what happens in these NVI field menu tests. They work against real folders: a written `velorin.ini`, a `gone/` location with no settings file, and a `/nonexistent/velorin/` path. Passing the program's real file system and clock keeps their meaning unchanged. The unsaveable choice should still raise exactly one box, because the real file system still fails to write into a missing folder. The presenter holds these as references, so whatever it is given must outlive it. The program's own instances have to be long-lived objects rather than temporaries, which the reference default arguments on the windows also need.

Alongside this, the run host stops being reachable from outside the presenter. Callers get the event step interval and the cancel flag from the presenter directly. The other presenter tests and the scripted host need the same constructor update. The NVI tests should still pin what they pinned before: the menu texts `M174` and `M177` after load, the one box for an unsaveable choice, and a click ignored while a run is showing.